Each time a request is built, the plugin's protocol style sheets are produced as text and then parsed and compiled again, even though only a few distinct texts ever exist. The goal is to compile each distinct text once per process and reuse the result from any thread, so repeated requests stop paying that cost.

Today the builders here, such as RaRequestStylesheet and the PutReq ones, return plain std::string. Callers probably hand that text to TXml::TransformXsl or TransformNode, which parse and compile it on every call. The texts differ only in the answer language, ForceCreate and the generator identifier, so there are few distinct ones. TXml now has a TXmlStylesheet that can be compiled once and a TXmlBasic::Transform that accepts it, so caching the compiled objects keyed by their text is the obvious approach.

I will add a process-wide std::map under a mutex, keyed by the full text. The map uses std::less<> so lookups can be transparent. Each entry holds a shared_ptr<const TXmlStylesheet>, so callers on different threads can share a sheet without copying it. I am keeping the compile inside the lock for simplicity. A text that fails to compile returns null and is not cached, so it will be retried next time. The header also needs to include xml/TXml.h and <memory>.

A test should check three things. Asking twice for the same text returns the same pointer. Different texts return different pointers. A malformed text returns null. Calls from several threads should also agree.